The comment on ReadGzHeader gives its results as bare numbers, 8 and 4. Other headers across the project already name copy error codes with the symbolic names from copyerrors.h. Readers have to map these raw values back to their meanings by hand, and the numbers can drift from the definitions. The comment should state the results by name, so that the documentation matches the rest of the code and is easy to check.

Today the comment before ReadGzHeader says the function returns 0, or 8 when the stream does not start with 1F 8B or the stored name runs past 64 KiB, or 4 when reading fails. The companion headers of the unzip workers, TGZipThread and TZip are moving to names such as ceIllegalHeader, ceReadFile, ecError and eaGunzip. The unzip header already lists ceIllegalHeader and ceReadFile as TGUnZipThread's "not the format" codes. So 8 is probably ceIllegalHeader and 4 is ceReadFile, which I will confirm against copyerrors.h before writing them in. These are bare message numbers, with no ecError bit, and that matches the plain 8 and 4 the comment gives.

Only the comment changes. The signature and behaviour stay the same, including the short-header rule and HasSizeField. I re-wrap the paragraph to the wider line width the other headers use now, with no change of meaning. No test is affected. It is still worth checking that callers compare ReadGzHeader's result with these names and not with literals, since that is where a mismatch would show.